Some source lines in the item list view's tooltip handling, and in a related model's tooltip setter, run past the column limit the project's formatting aims for. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In ItemListView::onNotify, the tooltip branch computes length as the smaller of the widened text's size and cchTextMax minus one. It copies that many characters into pszText and writes a terminating null. The whole std::min call sits on one continuation line that is too long. Elsewhere, the one-line setNameTip body in the Qt model has the same problem. I only rewrap these. I break after the opening parenthesis of std::min<std::size_t> so both arguments sit on one indented line, and I give setNameTip a braced multi-line body. The expressions, the types and the cast on cchTextMax stay exactly as they are.

Since nothing semantic moves, no edge case changes. The bound still reserves one slot for the terminator, and the guard cchTextMax > 0 still runs before the subtraction. Other long lines in the project probably need the same treatment and deserve a look. Existing tests should pass unchanged. A formatting check, rather than a new test, is what pins this down.